The drive scan has a path for a folder listing that contains a name with characters not allowed in paths. Wine hands such names over mangled. When that happens, the rest of that folder's entries should be abandoned, the folder should get one error line, and the walk should carry on in the parent folder. Nothing checks this today, because no Windows file system here can hold such a name, so the test can't create one on disk. I want this behaviour pinned down by a test so a Wine-only failure can't quietly regress.

FolderScanner::ScanPath lists a folder by calling ::FindFirstFileW and ::FindNextFileW directly and passes each entry to HandleEntry. An Error thrown during that loop is caught. The catch block trims path_ back to the folder and pushes "-Error scanning directory <folder>: <message>" to FScanErrors. After that, the folder's remaining entries are dropped. Handling a forbidden character in a name probably ends up in that catch with "Invalid characters in file name", but I still need to check where that message comes from. The trouble is reaching this case at all. A test can't create a file whose name contains '|', and the Seams struct deliberately leaves file-system work out.

Mocking the whole file system would be heavy and would go against that design. The lighter option is to put only the two listing calls behind Seams, as findFirstFile and findNextFile. RealSeams will default them to the real Win32 functions, and ScanPath will call them through GetSeams(). A test can then wrap the real listing and rewrite one entry's cFileName, while every other entry stays real. The Seams comment needs updating to mention the scan's folder listing. Using the seams probably also means ScanPath needs the win/seams.h include.

The test builds top\sub containing aaa.txt, then bad.txt (to be renamed b|ad.txt), then OBI32.DLL, plus top\zzz\YEX.DLL. The ordering depends on the listing coming back alphabetically, which probably holds on the file systems used here. The test pins down three things. There is exactly one error line, naming top\sub\. OBI32.DLL, which comes after the bad name, is never reported, so abandoning the folder is visible. YEX.DLL in the sibling folder is still found. The rename must run for both the first-file and next-file paths, and must skip the entry when the search fails.